Both Chinese name boxes on the main form, and in the identity editor, romanize their text the same general way. A surname like 单 therefore gets the candidate list CHAN, DAN, SHAN when it should fill SHAN. Compound surnames such as 尉迟 are also not read as surnames. Wanted: the surname box romanizes the way surnames are read, while the given-name box keeps today's behaviour. Then the clerk faces fewer needless choices and fewer chances to pick a wrong passport spelling.

Today `nameFieldChanged` calls only `romanizer.romanize` on the name. `NamePair` has no notion of which name it holds, and `MainForm::createNamePairs` builds the surname pair and the given-name pair identically apart from their prefixes and fields. The romanizer already offers `romanizeSurname`, but nothing on the form reaches it. I could have the caller pass a plain bool. Instead I'll add a small two-valued side type in the name-entry header. `nameFieldChanged` takes it and picks `romanizeSurname` or `romanize` from it. `NamePair` stores it from its constructor. The `pair` lambda here gets a side argument, so the surname and given-name calls each say which they are. The identity editor maps its own `side` index the same way.

The given-name path must stay exactly as it is. Tests should cover several cases. 单 in the given-name box still offers all three readings. In the surname box it fills SHAN with no list. 覃 as a surname still opens a QIN/TAN list. 尉迟 fills YUCHI. The passport-names test should count lists with the surname table. Its ceiling on how many names open a list probably needs another look.